DrawTextW's measuring mode gets two edge cases wrong. With DT_CALCRECT and a null text that has a nonzero count, it refuses the call as an invalid parameter. It should measure the text as an empty one instead: return nonzero and leave an empty rectangle. With a character count of zero, it reports the line height as if it had measured something. It should return 0 and leave the rectangle as it was. The text tests should pin both cases down. They should also confirm that "&&" draws as a single plain ampersand with nothing underlined, the same as "&" under DT_NOPREFIX.

In the DT_CALCRECT branch, DrawTextW returns lineHeight when nCount is 0, even though it touches nothing. Before it gets that far, the shared guard rejects a null lpString with a nonzero count, sets ERROR_INVALID_PARAMETER and returns 0. This holds whether the call measures or draws. Both behaviours get in the way of callers that measure a possibly-missing string, or that pass a zero count and check the result. The existing test even expects nonzero for the zero-count case, so the test moves along with the behaviour.

My fix is narrow. When measuring and the text is null with a nonzero count, I substitute an empty string with count -1 ahead of the guard. From there, the existing empty-text path handles it: the rectangle collapses to zero width, and it is one line high under DT_SINGLELINE. Drawing with a null text keeps being refused, because the guard still fires when DT_CALCRECT is absent. A null text with count 0 also keeps reaching the guard unchanged, and it falls to the nCount == 0 early return, which now gives 0. I could instead have loosened the guard itself. That would also let a null text draw, though, and I want to keep refusing that. The zero-count return becomes 0 and the rectangle is left alone. The code comment should state the distinction between a zero count and an empty text.

In the tests, the Calc helper hid DrawTextW's return value, so I drop it. The case loop calls DrawTextW directly and expects a nonzero result for every row. It can then carry a new nullptr row, which expects a zero-by-zero rectangle with left and top preserved at 1 and 2. The zero-count check flips to EXPECT_EQ 0, and it still verifies that the rectangle and the white canvas are untouched.

Separately, the clipping test gets a prefix check. It draws "&&" plainly, and "&" with DT_NOPREFIX, on a freshly whitened rectangle. It compares the Rows renderings of red against white for the two. Equal pictures mean the doubled ampersand collapses to one glyph and draws no underline. A small lambda does the fill-draw-capture steps so both renderings go through the same path.